A relocator role bound by the server's rules can apply a relocation plan, and the plan can later be reversed as one unit. Today nothing stops that role, in a later transaction, from writing a journal entry of its own that names the already-applied plan. The plan's reversal would then undo that extra relocation too. The server should refuse any journal entry that names a plan its own transaction did not write, and the error should say why.

The existing test has the relocator apply a plan whose rows hand rooms from one BTS to the next. It then checks the plan row: the plan user is the role, with a row count of 14. After that it previews and runs the reversal. What it does not check is whether the role can come back later and write a corvan_journal row with that plancode and a planrow. Reversal probably collects journal entries by plancode, so such a row would ride along with the reversal. The server-side rule checking journal inserts needs to tie plancode to a plan written in the same transaction. It should reject otherwise with a message containing "which its transaction did not write". I still need to look at where that trigger or check lives and whether it can see which transaction wrote the plan row. Comparing only the plan's user is not enough, because the same role owns the plan.

For the test, I open a fresh transaction on the system database after the apply. In it I try to insert a journal row with a dummy discode, net 'G', and the basecode of the first BTS in the plan, pointing at applied.recordCode with planrow 1. I expect ExecuteSql to fail and LastError to contain that phrase, then roll back. The existing reversal preview must still succeed afterwards. The header comment should also say that nothing can be attached to the plan later.